Showing a picture over a range of numbers checks that its file exists once per picture: it opens and closes the same file again and again for each number in the range. The file should be checked once for the whole show. Repeated opens waste time on large ranges.

Today CheckPictureFile skips names that start with kSpecialNameMark and names that FailsQuietly. For any other name it builds gPathPrefix plus the name, opens it with KitOpenFile and deletes the handle on success. If the open fails, it reports the missing path. ShowRange loops from first to last and probably checks the file for every picture, so one file gets opened once per number. Within a single range walk no events run, so nothing can create or remove the file in between. A file found once stays found. That makes it safe to remember the last path that succeeded, but only while a walk is going on.

I am adding an RAII scope object, declared in the header and placed in ShowRange. It keeps a count, so nested walks share one remembered path, and the path is cleared when the first walk starts and when the last one ends. That way nothing stale carries over to later checks. I remember only found files. Misses still go through KitOpenFile and ReportMissing each time, which keeps the reports as they are now. A plain cache with no scope would be wrong, because files can change between shows. A test should check that a range opens the file once, that a missing file is still reported, and that a check after the walk opens the file again.